Checking whether the device's .ini file exists can throw when the folder cannot be read, for example when permission is denied. The exception escapes device handling, including a scheduled run. That check should never throw: an unreadable location should count as "file not there", as the other file checks in the project do.

Today `ReadPX74XInfo` builds the path from `core_.paths().In(core_.Title() + ".ini")` and calls `std::filesystem::exists`. The plain overload of that call throws `filesystem_error` when `stat` fails for any reason other than "not found", so a folder we lack rights to turns a simple check into an exception. I am swapping it for the shared `FileExists` helper. That helper is a bare `stat` that returns false on any failure. I am using it instead of the `error_code` overload at each call site so that this file, `Mailer` and `SerloClient` all treat the condition the same way.

When the folder is unreadable, the code now takes the "missing" branch and opens an `ofstream` to write the default `[General]` section. That open will fail quietly. What the rest of `ReadPX74XInfo` does with a file it cannot read still needs a look. While I am in this file, I am dropping the `IsAccepted` helper in the anonymous namespace, since nothing here uses it. Tests should show three things: a path in an unreadable folder does not throw, a missing file gets the defaults, and an existing file is left as it is.